Frame, geo and image shapes each repeat the same resize steps: compute the resized box, copy the record, set x and y, then set w and h on the props. I want this shared so every box-shaped shape resizes the same way and a fix lands in one place.

In FrameShapeUtil::on_resize I check that the props are FrameProps, call resize_box with props.w, props.h, the rotation and the ResizeInfo, then copy initial and write x, y, w and h into the copy. The geo behaviour and the image util do the same work. Geo passes h plus growY and afterwards zeroes growY. Image then works out flip and crop on top. Each of these is a copy of the same steps, and they can drift apart. So I am adding one templated helper, resized_by_box, which takes the props type plus the starting width and height and returns the updated record. I pass the width and height in rather than reading them inside the helper, because geo needs its own height sum.

The frame's on_resize turns into a single call. It keeps its early nullopt when the props are not FrameProps. Geo and image still make their own changes to the record the helper returns. Behaviour should not change. Existing resize tests for frames, geo growY and image flips should still pass, and I will check that they cover rotated shapes.